The constant that caps how many UTF-8 bytes of outside text a log line carries is named in snake_case, `max_logged_text`. That clashes with the k-prefixed style used for constants. Rename it so the logging header and its users follow the project's naming convention. The limit and the logging behaviour must not change.

The header declares the cap as an inline constexpr std::size_t of 512. `loggable` uses it in three places. It slices the input head to the cap plus 4 bytes before sanitizing, reserves at most the cap for the output, and stops appending once the next character would push the output past it. The only problem is the name. It reads like a variable, not a constant. I am renaming it to `kMaxLoggedText` and keeping its value and type as they are. A shim alias under the old name would just preserve the inconsistency, so I am not adding one.

Inside `loggable`, every use switches to the new name and the logic stays exactly as it is. The header comment that describes the contract also needs to name the constant correctly. Other callers or tests that refer to `max_logged_text` probably exist and need a look, because the build breaks on any I miss. Existing tests on truncation length should pass unchanged. If one is worth adding, it should pin the cap at 512 bytes through the new name.